The test support helpers include a way to open an image-layer project and to write a 16-bit test PNG. The only test that uses them is the downsampled-frames pass-through render, and it works just as well with a solid plate. The helpers should go, so the test support no longer depends on image file reading and writing.

Today the support file has `openImageProject` and `writeTestPicture`. The first reads a PNG at 16 bits, opens a solid project of the image's size and turns the plate into an image layer pointing at the file. The second writes a gradient-like test picture with `host::writePng`. Together they pull in `host/io/ImageFiles.h`. The one caller is the PassThroughRender test. It writes "plate.png" and "grain.png", opens the plate through the image path and points the grain layer's source at the grain file. That test checks frame and layer sizes, not picture content, so the size is the part that matters.

I will switch that test to `openSolidProject(host, 240, 160)`. The grain layer keeps its 37 by 91 size but is no longer set up as an image source. Then I will delete both helpers, their declarations in the header, and the `ImageFiles.h` include. The other test edits in this batch are separate trimming. After that, a quick grep should confirm nothing else calls the removed helpers. The PassThroughRender test still needs to pin down that differently sized layers and downsampled frames render.